The developer screenshot switches can only photograph the main window. Every dialog a click step opens is answered automatically, so it never stays on screen to be captured. I want to name one of the program's own dialogs (for example the firmware test dialog) by its class so that it stays open and is shown. Later steps should act inside it and the final picture should be of that dialog. Steps also need a way to wait until a label or button shows a given text, because some dialogs finish their work asynchronously.

Today DeveloperSwitches reads FRLUMIRA_SCREENSHOT, the tab and FRLUMIRA_SCREENSHOT_CLICKS. It runs each step through runStep once the command queue has been quiet for ScreenshotQuietMs. It resolves names with findPath, where each part of a "/"-joined path is looked up inside the one before, starting from the main window. Every dialog is answered as scripted. That means a step that opens a program dialog such as TestFirmvareDialog sees it answered straight away. Nothing can click inside it, and the picture is always of the window. Quietness of the queue is also not enough to know a firmware test has finished, since the result appears as text.

I plan a new variable, FRLUMIRA_SCREENSHOT_DIALOG, holding a class name, stored as screenshotDialog and passed through the constructor. An openDialog() helper returns the open dialog of that class, or null. While that dialog is open, findPath looks names up in it first and falls back to the window. That keeps existing paths working. The scripted answering has to skip that class, and the capture has to grab the dialog when it is open. A step of the form "?<path>=<text>" is checked by waitStepMet against a label, line edit or button. It is re-polled rather than run once. The existing screenshot timeout probably still bounds a text that never appears, but I need to check how nextStepWhenQuiet reschedules. I also have to decide what happens if the path names a widget of another kind: it simply never matches.

The test drives the firmware test end to end against an emulated firmware server. It then checks three things: the exit code is 0, the downloaded image matches, and the PNG is smaller than 800×600 but larger than 300×200. That last check shows the picture is of the dialog and not of the main window.